Several scan paths read a file's status with lstat and then read it again to get its size or age. The map builder sizes each node with a second status read. The path rules size each hit again after lstat. The old-files rule re-stats each candidate to get its age. The 512-bytes-per-block arithmetic is also copied in several places. Each entry should be measured once, from the status already in hand, so each one costs one system call and size and age agree with what was classified.

Right now the disk code keeps a private mtime_of that returns the raw timespec, plus an allocated helper, in its anonymous namespace. The shared detail header has its own mtime_of, which returns a system_clock time_point and uses a lambda to choose st_mtim or st_mtimespec. The callers can't reach the disk-side helpers. So make_node calls disk::path_size, the paths rule calls disk::path_size, and the old-files loop calls disk::age_days. Each of these lstats the path again right after the caller already did. The protected-bytes sum and the old-files rule also repeat the st_blocks > 0 ? 512u * blocks : 0 expression inline.

My plan is to move the field selection into a detail helper that returns timespec, and have mtime_of build on it. Next to it I'll add allocated_bytes, a size_of(p, st) and an age_days_of(st) that take an existing status. The last two go in the detail namespace of the disk source, because size_of needs disk::walk_tree. path_size and age_days then become thin wrappers: lstat, then delegate. dir_size keeps its special case, where a starting symlink that points to a folder gets walked as that folder, and delegates everything else. size_of deliberately does not follow links, and returns 0 for anything that is not a regular file or a directory. That matches path_size today.

Edge cases I need to keep: a negative or out-of-range tv_nsec, and a modification time in the future, both still give an empty age. A folder that vanished between the lstat and the walk counts as 0 but stays listed. Tests should check that size_of on a regular file equals its blocks times 512, and that on a folder it matches dir_size. They should check that a symlink counts as 0, and that age_days_of agrees with age_days for the same path.